Two things are wanted in the options menu and the help commands. First, the help pages and the user manual are always looked up in the folder of the program file. That breaks when the program is installed with its read-only files elsewhere, under share/helvor for example. The pages should be found wherever the shared files actually live. Second, users want a "Conseil de marquage" (marking advice) item in the options menu, next to "Cadran de bureau". It should give advice on marking the shadow tips for the current dial.

Right now `helpPagePath` joins a `programFolder` with catalog message 109 and the page name. `ManuelUtil1Click` joins the same folder with the manual file name from the catalog. `FormHelp` and `Aide1Click` just pass the folder through. The model hands all of these its `programFolder_`, so help, the manual, the configuration file and the language files are all tied to the executable's location. On an installed system that is the wrong place for read-only data.

The model is getting a set of located folders, built by `locateProgramFolders` from the program folder and the user environment. Read-only files are reached through `folders_.shared`. In this file the fix is only a matter of meaning. The functions already take a plain folder string, so I keep the signatures and rename the parameter to `sharedFolder`, matching the header comment, which now says the folder is either the program folder or share/helvor. I considered passing the whole folders structure in, but help only needs one path. A string also keeps these functions free of the locating logic and easy to test.

For the menu, I add a `command("Conseil1", "Op1", "Co&nseil de marquage")` entry after `CadBur1`, with no shortcut or help context. The level table's option row also has to list "Conseil1" in the same position, or the menu model and the table will disagree. The model gets a `Conseil1Click` handler. It commits the edited field and asks for marking advice. If the plane orientation is unknown it shows added message 223 with help context 5; otherwise it puts the advice text in the report memo. The handler's wiring into the host's dispatch still needs a look.

Tests should pin down that `helpPagePath` builds sharedFolder / message 109 / page, and that a context outside 1 to kPageCount−1 falls back to page 0. They should also check that the manual path comes from the folder the caller passes in, not from the program folder. On the menu side, "Conseil1" should appear in the option level right after "CadBur1", under parent "Op1", with the caption "Co&nseil de marquage".